A time field read from a damaged index line can hold any 64-bit value. Converting an extreme value such as the int64 minimum or maximum to a local date overflows. Formatting such a time should always give a valid date and time and never misbehave.

FromLocalUnixSeconds passes the raw seconds straight to FloorDiv and FloorMod by kSecondsPerDay, then hands the day count to CivilFromDays. For values near the int64 limits, that day-to-civil arithmetic overflows. Past roughly ±146 billion years the intermediate products no longer fit. No real time lies there, but a corrupt line can put anything in the field.

I prefer clamping at the top of the function to adding checks inside CivilFromDays or rejecting the value. The formatter should still return something for a damaged line. Every year an int can hold is far inside ±2^62 seconds, so clamping to that bound changes nothing that can be displayed. The existing round trip over ±80 billion seconds stays well within the bound.

The year that comes out must still end up in the int field, probably saturating to INT_MIN or INT_MAX. How CivilDate's year is narrowed still needs a look. A test should pin the int64 minimum, minimum plus one, the maximum, and a value just below -2^62. For each it should check that month, day and time fields are in range, that the year saturates, and that FormatDateTime returns non-empty text.